The GIF animation test that checks a still screen costs little and that a failing write is reported is heavier than it needs to be. It builds 66 frames of a 640×400 desktop picture. That makes the encoder and the decoder work hard for what is a property check. Its comment also says ten frames are merged, but the timing formula only merges six. I want the test to prove the same things on a smaller scene: little growth over a single frame, merged near-duplicate frames, delays that add up, and a reported error on a full disk. The comment should match the timing.

The test draws a desktop picture and stamps a 6×9 coloured block into it that cycles through three colours. Each frame's time is `second * 100`, plus 6 ms when `i % 11 == 1`, where `second = i - (i + 10) / 11`. Those 6 ms frames replace the one before, so the decoder should see fewer frames than were written. With 66 frames, `i % 11 == 1` holds at 1, 12, 23, 34, 45 and 56. That is six merges and 60 decoded frames, which matches the old expectation, so the "Ten times" comment is simply wrong. Every decoded frame costs a full-screen canvas pass, and the decoder counts `screenPixels` per frame against its pixel budget. A large, long animation probably makes the test slower than it needs to be and keeps it closer to that budget than a property test should sit.

I halve everything consistently rather than relaxing the assertions. The picture becomes 320×240 with 33 frames, and the block moves to (290, 225) so its 6×9 extent stays inside the frame. Now the 6 ms frames fall at i = 1, 12 and 23, three merges, so 30 decoded frames. The last frame's second is 32 − 3 = 29, so a 3000 ms total gives 300 cs of delays. The comment should say "Three times".

The size check, all under one frame plus a tenth, stays as it is. It still shows that near-identical frames cost almost nothing. The `/dev/full` writer must be built at 320×240 to match the frames it is given. The check that a failing `AddFrame` returns false is otherwise unchanged.